Two places split UTF-8 text into characters with their own copy of the same lead-byte loop: the ANSI display-width calculation and the menu caption shortener. They should share one splitting routine from the base text utilities. Then both count characters the same way, and any later fix to how malformed or truncated UTF-8 is handled applies everywhere at once.

Right now `AnsiWidth` relies on a file-local `Characters` helper, and `TMenuCreator::ShortenCaption` repeats the same loop inline. Both read the lead byte and pick a length: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. Then they take a `substr` of that length. A stray continuation byte (0x80–0xBF) is therefore treated as the lead of a 2-byte sequence, and a truncated tail is clamped by `substr`. I want one `SplitCharacters(std::string_view)` in the base text-case module, built on the existing `NextCodePoint` so it decodes the same way as the rest of that module. `AnsiWidth` and `ShortenCaption` will both call it. That beats moving the local `Characters` loop into a header as it is, because the decoding rule then lives in one place. I still need to check how `NextCodePoint` advances on malformed input, because it may split invalid bytes differently than the old lead-byte table did.

`AnsiWidth` keeps its rule. A single byte counts as 1. A three-byte sequence starting 0xEF whose second byte is 0xBD with third byte at least 0xA1, or whose second byte is 0xBE, also counts as 1, since half-width katakana take one byte in Shift-JIS. Everything else counts as 2. I'm only rewrapping that condition for readability. Tests should pin down that joining the split pieces gives back the input, that ASCII, 2-, 3- and 4-byte characters each come out as one piece, and the width of the half-width kana bounds U+FF61 and U+FF9F against U+FF60. They should also check that caption shortening still counts by characters for mixed text.